The stopper thread and the main-class thread attach with the java_version setting as their JNI version. That setting is a minimum Java version, which is rarely a valid JNI version. When it is not one, a runtime ignores the "Trevalo stopper thread" name (HotSpot names the thread "Thread-<n>") or refuses the attach. The attach should always carry a JNI version the loaded runtime actually supports.

Today stopper_attach_args casts the unsigned java_version straight into JavaVMAttachArgs.version. Values such as "8", 0x00010005 or 0x000B0000 are not JNI versions, so the name is dropped or AttachCurrentThread fails. I want to choose the version once, right after the runtime loads, and keep it in jvm_record. I can ask the runtime's JNI_GetDefaultJavaVMInitArgs, which load_runtime already requires. It answers JNI_OK exactly for the versions it supports and needs no virtual machine. If it answers OK, I keep the setting; otherwise I use JNI_VERSION_1_2, which every runtime the launcher loads supports.

The edge case is JNI_VERSION_1_1. A record of that version is the older, larger struct, which HotSpot fills in, so I must not probe with it. It carries no attach name anyway, so both 1.1 and 1.2 map straight to 1.2. stopper_attach_args then takes a jint, and both callers pass jvm.attach_version. A test should check that an unsupported setting yields 1.2, a supported one passes through, and 1.1 is never probed.